The command-line tool can inspect, convert and dump pictures, but it cannot combine several paletted pictures into one animated GIF. Users who want an animation must turn to other tools. The tool should accept an output GIF and a list of inputs, with their types taken from the file extensions. Users should also be able to set the frame delay in hundredths of a second and a loop count, where 0 means loop for ever.

Today main builds a map from command name to handler with three entries: info, convert and ppm. The help text lists only those commands. Each handler takes the parsed Options, so a new command needs a handler declared next to RunInfo, RunConvert and RunPpm, and an entry in the map. I am also adding two optional fields to Options for the delay and the loop count. ParseOptions bounds both to 0..65535, which matches the 16-bit fields GIF uses for these values. I keep them optional, so the handler can tell "not given" apart from an explicit 0.

In the help I describe the form "gifanim OUT.gif IN1 IN2 ... [--delay CS] [--loop N]" and spell out the units, so nobody passes milliseconds by mistake. Once the command list has four entries it is easier to read one per line. A test should check that "gifanim" dispatches rather than falling through to the unknown-command path. It should also check that a delay or loop above 65535 is rejected as a usage error.